When `preg_replace` gets pattern and replacement arrays that each hold one member at a very high index, such as 2147483646, it reads every missing pair before that index. This costs huge memory and time just to find nothing to do. Such calls should return as quickly and cheaply as ordinary ones, with the same result.

In native_String_preg_replace, when both arguments are arrays with equal element_count, the loop runs to count and pushes element_text for every index into patterns and replacements. element_count appears to be counted past the highest index, so a single member at index 2147483646 asks for about two billion pairs. Today only the bad_alloc catch stops this, and it then returns the subject unchanged. Yet a missing element reads as "null", and the worker stops at a null pattern, so nothing after the first gap is ever applied.

I will make element_text report through a flag whether the element was missing, and break out of the loop right after the first missing pattern. The gap is still pushed, so the worker stops exactly where it stopped before. I will leave the catch in place for genuinely large arrays and reword its comment. The tests should cover a lone member at 2147483646, and a member at index 0 plus one at 2147483646. Both should give "STRING:" as the output.